Blitting is slower than it should be. When the destination is opaque, the blit walks the source's alpha runs pixel by pixel. Each run is copied, skipped or handed to the vector blend on its own, so images with short or mixed runs gain little from vector code. The over-blend onto any destination always takes the full per-pixel alpha path, even when the whole destination is opaque. Both paths use only SSE2, even on processors that can do more. I want both blits faster, with results bit-for-bit identical to the scalar rules, and every vector form checkable against the scalar one.

Today `Mix4` unpacks each group of four pixels into two halves of 16-bit lanes against zero. In each half it forms the once-truncated and apart-truncated results, selects the apart form for the blue lanes only, and packs everything back. `BlendOntoOpaque` runs that four at a time with alpha forced to 255. In `MemoryImage::Blit`, the opaque-destination branch reads `GetAlphaRuns()` and computes a run length from `run[i]` clamped to at least 1 and to the row end. It memcpys when the pixel's alpha is 255, skips when it is 0, and otherwise calls `BlendOntoOpaque` on that run. `OverRow` is SSE2 only and has no special case for opaque destinations.

The cost is in the dispatch. Short runs mean many small kernel calls that mostly land in the scalar tail, and the run table is a second memory stream to read. I want the kernel to decide per pixel what the run walk decides: alpha 255 copies the source word, 0 leaves the destination, and anything else mixes by `sa` to alpha 255. It should test whole blocks cheaply. If a block is all clear it skips it. If it is all opaque it stores the source. Otherwise it mixes and then selects the source or destination per lane with the `full` and `clear` masks. The caller then becomes one call per row, and the run table is no longer needed there. I also prefetch the destination two rows ahead, because rows are a whole pitch apart.

I want `Mix4` cheaper without changing any result, so it works on the pixels in place. Masking with 0x00FF00FF puts blue and red in 16-bit lanes, each multiplied by `w` (with 256 − `w` for the destination). Red's sum of products is at most 255·256, so it fits. For blue, masking each product with 0xFF00 before the sum makes the shift give the sum of the two truncated quotients. That matches the old apart form, and it cannot overflow because the quotients together stay within 255. Green and alpha are shifted down by 8, multiplied the same way, and the sum is masked with 0xFF00FF00, which leaves each quotient already in place. The inverse weight comes from a 16-bit subtract from 0x01000100. The alpha byte stays undefined, as before, so callers still mask it.

For wider hardware I add AVX2 forms with `target("avx2")` and a runtime check through `__builtin_cpu_supports`, cached in a static. The plain names dispatch to them, so the build does not need AVX2 enabled. The header switches to `immintrin.h`. `blendv` does the lane selection in AVX2. Tails cascade from AVX2 to SSE2 to scalar, and every combination of build has stubs: no SSE2 at all, and SSE2 on something that is not x86. In `OverRow`, a block whose destination alpha is all 255 makes `fa` 255 and the weight `sa` itself, since (255 − `da`) is zero. That block can skip the division and keep the destination's alpha byte, with the `skip` lanes still restored. The header needs the renamed and new declarations. Any other callers of `BlendOntoOpaque` still need a look.

One edge case to keep in mind: under the new rule, alpha 255 means an exact copy rather than a mix by 255. The reference has to encode that rule, not `MixBlit` alone.

The test should run scalar, SSE2, dispatched and, when the check passes, AVX2 over every alpha pair and compare against the formula. The run-path kernel should use a count of 65533, which leaves tails for both the 8-wide and 4-wide forms and must leave the pixels past the count untouched. The shortcuts need rows built from 8-pixel blocks of clear, opaque, patterned and random alpha over an opaque destination, so that the all-clear, all-opaque and opaque-destination branches are taken for both kernels.